The look-ahead preprocessor's constructor reports each missing configuration key on stderr, and that report follows the order in which keys are read. Its analysis chain is about to be held as a member rather than inherited, and nothing today fixes that order, so it could shift without anyone noticing. Users read these messages to find what their file lacks, so the order needs to stay stable: the Ohrwerk settings come first, then each component's keys. This should hold for the 2001 generation and for the 1996 generation. The settings also need to be read before an unknown audio device ends the program.

Today the order of the reads is a side effect of inheritance. COhrwerkBase derives privately from COhrwerkReadMode and then from CLeanFrontCore. C++ builds bases in declaration order, so Ohrwerk.ReadMode is read before any of the analysis chain's keys. The component members come after both bases. I am about to drop both bases so the chain becomes a member, reached through something like Chain->getAnalysis(). The optional include in the header suggests it will probably be constructed late. Once the bases are gone, the order depends on member order and on when the chain is built. Nothing in the tests would catch a reshuffle.

The order I want to keep in the 2001 generation is: ReadMode, SampleShift, Preemphase, UseVocSelOverlap, then the LineNorm keys, the GainCtrl keys, the four set-up lines, and the VadDet keys. The 1996 generation has no overlap key and prints no set-up lines. Otherwise it follows the same sequence. The device must also be read along with the other settings, so all five are in hand before the chain is built on the device. An unknown device should then be the last line, after every settings error, not the first.

Comparing full stderr text for the component keys would be brittle and would say little. Instead I will reduce the output to a trace. Each failed Ohrwerk. key stays as itself. Any other failed key collapses to its component prefix, such as "LineNorm.", with runs of one component merged. The set-up lines collapse to a single "<setup>" item, recognised by checking each line against kSetupLines. The trace then states the order of the reads without repeating every component's key list.

For the 2001 case I start from a full CCfg file and omit one key of each kind. That covers the four Ohrwerk settings plus LineNorm.UpdateTau, GainCtrl.TauFall and VadDet.Update.Write, so every stage prints exactly one failure. The file lists entries in its own order, which differs from the read order. This makes sure the test measures the reads and not the file layout. For 1996 the file holds only the device, so every other read fails and the stages still appear in sequence. A table of cases with a build lambda keeps both generations in one loop, and the test file needs gen1996.h for that.

For the fatal path I use runToExit with Ohrwerk.Device set to NoSuch. I pin the exact stderr: the four "can't read" errors for ReadMode, SampleShift, Preemphase and UseVocSelOverlap, then the framer's "unknown audio device: NoSuch" FATAL, with status 1. These strings carry source line numbers from the parameter code, as the existing fatal tests already do. Any edit there will mean updating the expected text, which I accept because it matches the current practice.

The simple preprocessor needs the same guarantee, since it shares the settings and chain. Its test reads an empty file and expects the Device, SampleShift and Preemphase errors, then the framer's "???" fatal. Alongside these I will check that the new record view maps named values onto each generation's flat record. Once those pass, moving the chain into a member is safe to review by its output alone.